When a remittance is written to a removable medium, the bank file ("LCR.BNQ", "VIREMENT.BDF", ...) lands in a "Remise-<n>" subfolder. The bank reads only the root of the medium, so it doesn't find the file. The file should sit at the medium's root under the name the bank expects. Files kept for the bank link should still get a folder per remittance. Cancelling a remittance must not remove a later remittance's file that has since replaced it on the same medium.

Today every remittance gets its own "Remise-<n>" folder under the chosen base, and the file goes inside it. That design makes sense for the bank link, where a file waits for a later hand-over and must not be overwritten by the next remittance of the same kind. On a medium it is wrong. The bank looks at the root and finds only a folder. The window tests encode this layout: they open "/medium/Remise-1/LCR.BNQ" and "/medium/Remise-1/VIREMENT.BDF", and they check that the rejected remittance leaves no "Remise-1" folder.

I'll keep per-remittance folders for link files and write medium files directly at the root. Dropping the folders everywhere would bring back the overwrite problem for link hand-overs, so that is ruled out. The root approach has its own edge case: a second remittance on the same medium replaces the first one's file. Cancelling the first must then leave the file alone. I plan to remember each medium file's path along with a digest of its bytes, and remove it on cancellation only if the digest still matches. A number reused after a cancellation can find leftovers in its folder, so link folders need a suffix in that case. The run tests that need the folder behaviour will pass an accepting link.

In this window test file, the file paths become "/medium/LCR.BNQ" and "/medium/VIREMENT.BDF". The bad-bank-key test should check that no "LCR.BNQ" exists at the root, since no folder would ever be made there now.